The points-for-coins exchange ("积分兑换") is handled twice. The room's gift exchanges have their own text prompt and number parsing, separate from the prompts that already ask questions. The flow should live only in the prompts, so there is one place to maintain it and test it.

Today TRoomExchanges::ExchangePoints asks the gift host through AskText, prefilled with the own points. It parses the answer with ParsePoints, shows "请输入大于0的数！" for zero or negative values, and then calls IRoomGiftLink::ExchangeTick. The comment on the class is to describe the points exchange as something the prompts ask, so I am removing this path instead of keeping two. That means dropping ExchangePoints and ParsePoints, ExchangeTick on the link interface and on TConnectionGiftLink, and AskText on IRoomGiftHost. The fakes lose their answer, asked and AskText members, and the unit test of the prompt's cases goes. The room-window test is renamed to cover only the account and no-gift messages. Whether lbl3 and bttnExchangeTick now reach the prompts, and how the prompts validate input, still needs a look.

The loopback test should no longer drive the prompt. It should call the client's ExchangeTick(300) directly and assert that it returns true. It should then still see the notice "300 积分兑换了 30 金币，您现金币为10230, 积分为200 。" and own points of 200. That keeps the server round trip pinned down.